The play console's test file has grown repetitive and hard to read. Two themed tests each spell out the same five lines to build a theme around launcher settings and make it current. The two tests for a console without a parent are separate, though they describe one situation. The buttons table builds string lists with a helper lambda, so every row is long and noisy. I want the tests tidied so that each case reads as one short, clear line and the theme setup is written once. The checks must stay exactly the same.

Today the test class has formStartsWithTheLauncherFace, which checks that a parentless WPlayConsole starts in hover mode, hides the record view and shows "stop,pause,target". There is also a separate widgetWithoutParentOnlyTakesTheLook, which builds another parentless console, switches it to widget mode and checks a 64×64 geometry at the origin with no pin. Both tests cover the same situation, a console with no parent. I'll merge them into one test named parentlessConsole, with a comment saying it starts on the launcher face and only takes the widget look. The assertions stay the same and run in the same order. The widget-mode check follows the launcher-face checks on the same object. That should be fine, because the original widget test also started from a freshly built console in its default mode.

The themed tests, themedLauncherFace and the play-icon colour test, each build a ThemeConfiguration, attach the ElementConfiguration, wrap it in a Theme and call WAppearanceState::setTheme. Only the second one sets a primary color. I'll move this into a helper in the anonymous namespace next to shownButtons. It takes the settings as a shared_ptr and an optional primary color that defaults to empty, and it only calls setPrimaryColor when that color isn't empty. The first test then gets no primary color, as it does now. The second gets "#2E7D32", as it does now.

I'm taking the shared_ptr by value and moving it into setConfigurations. The callers still hold their own copy, so nothing they use afterwards is affected. Passing an empty QString to mean "no primary color" is probably fine, because neither test needs to set an empty color on purpose. cleanup() still resets the theme to nullptr, so the helper has nothing to undo.

In buttons_data, the taps and calls columns are QStringList, and each row calls a list lambda that turns an initializer_list of C strings into a list. The rows are long and hard to scan. I could keep QStringList and just shorten the lambda. But shownButtons already compares against a comma-joined string, so switching taps and calls to comma-separated QString columns makes all three columns read the same way.

A row lambda taking C strings plus the bool and mode turns each case into one readable call. It uses QTest::addRow("%s", name) so a comma or other special character in a row name is never read as a format directive. Row names like "target, cancel" contain commas, and that only matters for the format string, which "%s" covers.

In buttons() the fetch types change to QString. The loop iterates over taps.split(u','), and the recorder check becomes recorder.calls.join(u',') compared with the expected string. No tap or call name contains a comma, so splitting and joining loses nothing.

The check that matters is order: "onPause,onPlay" still has to match exactly, just as the list comparison did. A row with no taps would need care, because splitting an empty string yields one empty element. But every current row has at least one tap and at least one call, so that case doesn't come up. The eight rows keep their names, paused flags, expected buttons, calls and final modes. When the suite is run, every case should pass unchanged, which shows the cleanup kept what it tests.